The test that refreshes a channel over HTTP and checks that the cache file is never left half-written depends on a server that sleeps for a fixed 300 ms. Whether the cache file is actually inspected while the download is in progress depends on timing, so the test is slow and can pass without checking anything. It also only checks that some Authorization header was sent, not that it carries the channel's user and password. I want the test to reliably inspect the cache file during an in-flight request and to check the exact credentials.

Today the test has its own httplib-based SlowServer class. It binds to any port on 127.0.0.1, runs the listener on a thread, answers 401 when no Authorization header is present, and otherwise sleeps 300 ms before returning the body. CachePeeker is the event pump. Each time processEvents is called, it parses the cache file and counts the call. At the end, the test requires calls to be greater than zero and every parse to be well formed.

The weak point is that calls > 0 proves very little. Any processEvents call counts, including calls made before the request reaches the server or after the response has arrived. The 300 ms sleep only makes it likely that some calls fall inside the download window. The margin is a guess: on a slow machine it may not cover the window, and on every run it adds delay. The credential check is weak in the same way. has_header only sees that an Authorization header exists, so a wrongly encoded user or password would still pass.

Instead of a longer sleep or a condition variable inside this local class, I'll use the shared test server in support/FeedServer.h. It lets me register a handler per path, hold a path, release it, and read a per-path request count. CachePeeker will take the server and record requestCount("/feed") when it is constructed. Once the count goes above that baseline, the request has reached the server and is being held. From then on the peeker counts its looks, and it calls release on the second one. This guarantees at least two inspections of the cache file while the feed is actually withheld, with no timing involved. The risk is a hang: if the pump were never called during the download, Merge would wait forever. I still need to check whether FeedServer's hold has its own timeout to turn that into a failure.

The handler will compare the header value exactly against "Basic bWU6c2VjcmV0" (me:secret) and return 401 otherwise. The first Merge still returns false, as before. I'll add a check that the cache then reads "a/0", which confirms the admitted request's feed matches what is cached. Whether that check truly separates an admitted request from a rejected one depends on what the fixture already writes to the cache, so it probably needs a look. The body becomes a local string captured by reference. It is reassigned on the main thread before hold and before the second Merge issues its request, so the server thread only reads it after that write.

Around this, the test no longer needs httplib, atomic, or thread, since the new header should supply the httplib types used in the handler signature. I'll also put the base includes in order. FeedServer has to offer url taking a path. Its requestCount is read from the main thread while the server thread updates it, so it needs to be safe to read concurrently. I should confirm that in the helper rather than assume it.

The test should pin down that the second Merge reports a change, that callsWhileHeld is at least 2, that every parse of the cache file succeeded, and that the final cache content is "a/0,b/0". Together these show that read states survive and the new item arrives, with the file whole throughout the held request.